The IR codes export gives only the Device name for each use. The new Flipper Zero and LIRC exports group codes by device. To build a file or remote per device, they need the device object itself, not just its name. Macro recording panels have no device.

Today IRCodeUse records a use's group, the device's name, the panel, the frame path, the button and the code. The walker in the other file sets current_.Device from device.Name() as it iterates the kelpie::Device list. A per-device export needs more than that string. The Flipper exporter writes one .ir file per device. The LIRC exporter writes one remote per device. Grouping by name is fragile, because two devices may share a name. Neither exporter can reach the device's other data without a lookup either. So I am adding a const kelpie::Device* Owner, defaulting to nullptr, and including kelpie/model/Device.h here.

The walker sets Owner to &device alongside Device. The pointer points into the CCF's own device list, so it stays valid only while that list is alive during the callback. For macro recording panels it stays null, matching the empty Device string. Consumers must handle that null case. A test should check that uses from the same device share an Owner and that macro recording uses have none.